Today `qvserver serve --listen` accepts any IPv4 address and only prints a warning when the address is not on the machine. Logins travel in the greeting, so they cross the network in clear. Serving on such an address should be refused unless the server is given a TLS certificate and key. The operator should also be able to say explicitly that the network is trusted and plaintext is acceptable. Loopback keeps working as it does now.

Right now `TQvServer` moves the config straight into `config_` and hands the TCP dispatch server only the port, backlog and address. Nothing stops a non-loopback listen. The command line only warns when the address does not start with "127.". I want the refusal to live in the server itself, not only in the command-line front end, because other callers might construct `TQvServer` too. It also has to happen before `databases_` opens a pool of connections. Member initialisers run in declaration order. So I route `config_` through a small checking function that throws or returns the config unchanged. That fails fast without opening anything and without restructuring the constructor.

The check should use the dispatch server's own loopback test, not the "127." prefix, so both places agree on what loopback means. It should pass when TLS files are given or `InsecurePlaintext` is set. The TLS files then need to reach the dispatch server as a new argument, and the dispatch server has to learn TLS, which still needs a look. The error text should name the options the operator can use. Tests should pin down four cases: a non-loopback address is refused with neither option, loopback is accepted, the insecure flag lets it through, and a cert without a key is rejected by the front end.